When typed text is refused for being too long, the advice reads oddly for senders other than the panel: "--send" text gets told to "Shorten the text in the --send text". The advice should name the text itself, so every sender's message reads naturally.

Today `FreeTextRefusal` takes a `source` naming where the text was typed, defaulting to "the CMD box". The length advice wraps it as "Shorten the text in " + source. That works for the panel's box. A sender whose text is not typed into a box, such as --send, ends up with "the text in the --send text". I could add a second parameter or special-case callers. Instead I will change what `source` means: it names the text itself, as the operator knows it. The default becomes "the text in the CMD box", and the advice becomes "Shorten " + source. The panel's wording stays the same, and --send can pass "the --send text".

The other refusals in `FreeTextRefusal`, for non-ASCII text and CR or LF, probably use `source` too. I still need to check that they read well with the new meaning. Every caller that passes its own `source` also needs a look so that it names text, not a place. Tests should pin down two things. The panel warning must still contain "the text in the CMD box". A too-long text passed with "the --send text" must give "Shorten the --send text and send again."